The stick lister and the UDisks2 ejector each have their own identical private helper for reading /proc/self/mountinfo. Every fix to how that /proc file is read has to be made twice. Both should use one shared reader that lives next to the mount-info parser.

LinuxStickLister has a file-local readWhole in an anonymous namespace, and the UDisks2 ejector file has the same function. Each opens the file ReadOnly and Unbuffered and returns readAll(), or an empty QByteArray if the open fails. They read until the end because /proc files report a size of 0. The lister calls it in its constructor, where it feeds stickVolumes, and in sticks(), where it feeds ParseMountInfo. The ejector calls it in eject(). The duplicates come from no shared home for the read.

MountInfo already owns ParseMountInfo, so I'll add ReadProcFile there and declare it in the header. The header comment will say it returns the whole file and is empty when the file cannot be read. MountInfo.cpp then needs to include QFile. Behaviour must stay the same: same open flags, the same empty result on failure, and a read to the end, not one sized by the reported 0. Both callers switch over, and I should check whether any other file keeps its own copy. A test should read a small temporary file and get its exact bytes back, and a missing path should return empty.